Converting some texts to a database file gives a corrupted result. When the parsed rows end past the point where the front header is stored, the padding and front overwrite row data, or the reverse. The output should be correct whatever the text's layout.

In databaseFileFromText, the fast path runs when no cells are missing. It sizes the front as indexEnd - frontAt, stores it in place with storeFront at text + frontAt, and then puts padding after rowsEnd. The guard for this path compares rowsEnd + 2 against textAt. The region that must stay clear of the rows is the one starting at frontAt, not the start of the text. If frontAt lies before textAt, which is probably the case for the layouts that break, rows ending between the two still pass the guard. The front write then collides with the row bytes.

I'll test against frontAt and keep the strict comparison and the two-byte margin unchanged. I'll also update the comment so it no longer mentions the text start. Any input that fails the new guard falls through to the existing other branch, which I still need to check handles that case correctly.

A test should use input whose rowsEnd lands just past frontAt but before textAt, and confirm the output matches the slow path. A second case should sit exactly at the boundary, rowsEnd + 2 equal to frontAt.